The draw command's tests only exercise the command in-process, through its function and a string writer. Nothing checks what the built wallet program actually does when someone runs `draw` against a node: which exit status it returns, what goes to standard output, and what goes to standard error. I want coverage of the real program. A successful draw, including one where the node cannot report an authority or a registry record, should print a parseable JSON report and leave stderr empty with status 0. A failed draw should print exactly one error line prefixed with the program name, leave stdout empty, and exit with status 1.

Right now `run` builds a FakeNode, scripts eight replies onto it from an Answers value (chain id, a block hash, the sortition, then authority, bond, registry and total), and then drives the draw command in-process with an RpcClient, a StringWriter and the POSIX file system. That checks the report and the requests. It cannot show the contract a shell user depends on: the exit status and how output is split between the two streams. Those are decided in the program's entry point, not in the command.

To test the program I need the same scripted node, but not the in-process half. So I'll move the scripting into its own function, `script(FakeNode&, const Answers&)`, and have `run` call it. The existing tests keep the same reply order. A second FakeNode-building helper would be the other way, but it would duplicate the eight-reply sequence and could drift from it. To launch the binary I'll use a helper from testing/wallet_process.h, `run_wallet`, which returns a `WalletExit` holding status, out and err. That helper, and the build wiring that makes the wallet executable reachable from the test, probably still need to exist or be checked.

The new test is table-driven with four cases. The first is a full answer. The second replaces the authority and registry replies with errors; the draw should still succeed, because the earlier tests show a missing registry is tolerated. The third sets sortition MaxRound to 18446744073709551615, which has no round after it and must fail with the node's out-of-range message. The fourth sets chain id 0x7a69, which the program reports as anvil (local) with no bond registry. For the two failures I compare stderr exactly, including the "corvan-wallet: " prefix and the trailing newline. That pins the claim of one line and nothing else. It also checks that stdout is empty, so a partial report can't leak out before the error.

For the successes I only require status 0, that stdout parses as JSON, and that stderr is empty. I don't compare the full report text, since the in-process tests already cover its content, and a byte-for-byte match here would just make the test fragile. SCOPED_TRACE with each case's reason keeps failures readable. Each case gets its own node, freshly scripted from a default Answers adjusted by the case's change, so no state is shared between runs.